The review-table row filters for organ and institution staff hard-code the staff category names (公务员, 机关技工, 机关普工, 事业管理, 事业专技, 事业技工, 事业普工) as literal strings. The project now keeps a shared vocabulary of these terms. Duplicated spellings can drift apart from it, and a typo would leave a review row silently empty. The filters should take their category names from that shared vocabulary, so every part of the program agrees on the same terms. The rows produced must stay exactly as they are today.

Today organRows builds its servant list and its workers list from inline string literals. institutionRows does the same for its managers, specialists and workers lists. These lists feed byCategory and postless, which match staff by category text. Meanwhile the project is moving fixed terms into the vocab namespace: salary reasons, change reasons, the print reason list, and the statistics post-summary groups, which now key on StaffCategory instead of raw text. This file is one of the last places that still spells the category names by hand.

I'll include Vocabulary.h and add using-declarations for StaffCategory and StaffCategoryText. Then each literal becomes a StaffCategoryText call: CivilServant, OrganSkilledWorker, OrganGeneralWorker, InstitutionManagement, InstitutionProfessional, InstitutionSkilledWorker, InstitutionGeneralWorker. The lists stay QStringLists so byCategory and postless keep their signatures. Changing those helpers to take enums would be a wider change for no gain here, since matching is still done on text.

The post names (省部级, 厅局级 and so on) stay as literals for now. I'm only touching categories in this pass and won't chase the post vocabulary. The risk is a mismatch between an enum's text and the old literal, for example 事业专技 against the InstitutionProfessional text. I need to check in Vocabulary.cpp that each enum maps to exactly the string it replaces, and in the same order. A test should build organRows and institutionRows and assert that the category lists equal the previous literal strings, and that the row numbers are unchanged.